A settings file that was readable by group or others stays that way after the user saves a POP, SMTP or recorder password into it. The passwords are then exposed to other users. Any save that leaves a password in the file should make it readable and writable by its owner only. Files without passwords should keep the mode the owner gave them.

Today SaveSettings loads the profile file, writes every key into its "MAIL" section, and calls file.Save(path). That save keeps an existing file's permission bits and gives only a new file 0600. So a file someone once chmod'ed to 0644 or 0640 keeps that mode after "PASS", "SMTPPASS" or an "RDPASSn" gets a value. I don't want to force 0600 on every save, because a user who deliberately shares a password-free file should keep that choice. Instead I'll decide per save. A small HoldsPassword check looks at PopPassword, SmtpPassword and every profile's Password. It asks Save for the exact mode when any of them is non-empty, and keeps the existing mode otherwise.

This needs a mode rule to reach down through ProfileFile::Save into WriteFileAtomically, where kExactly overrides the mode that FinalMode computed. The default should stay kKeepExisting so other callers are unaffected. The read-only refusal still happens first. The header comment on SaveSettings should state the new rule. Tests should start from 0644 or 0640 and cover the POP, SMTP, first-recorder and ninth-recorder passwords, each ending at 0600. Two no-password rows should keep 0644 and 0640, and each row should check that the file still loads back to the same settings.